Every model file that serializes to JSON carries its own small helper to turn QString fields into std::string before putting them into a Json value. The same helper is copied into several files under different names, and every toJson call has to wrap each text field by hand. I want QString fields to go into JSON directly, as UTF-8 text, with no per-file helper. The JSON output must stay exactly as it is today.

Right now this file opens with an anonymous-namespace function s(const QString&) that returns text.toStdString(). OvraTerminal, OvraTerminalGroup, OvraRestaurant and Connection all build their Json by calling s() on every field. The tasks and config model files have the same helper, and the order-model file has its own version called textJson. The cause is that nlohmann's ordered_json has no built-in conversion for QString. Each file worked around that locally instead of teaching the library how to do it once. The fix that matches what the code is already doing is to specialize nlohmann::adl_serializer<QString> next to the Json alias. Its to_json writes text.toStdString() and its from_json reads back through QString::fromStdString. I prefer this to a shared free helper, because the helper would still need a call at every field, while the serializer lets assignments, initializer lists and std::optional dereferences such as *settingsPin take QString as-is.

Once the serializer exists, I delete the local s() and textJson copies and pass the fields straight through in every toJson. The output has to be byte-identical. The serializer uses the same toStdString call, so non-ASCII text should still come out as UTF-8. A test should serialize a few records containing non-ASCII and empty strings and compare them against the old expected JSON, including key order. It should also round-trip a QString through get<QString>() to check the from_json path.